The "modified" mark on the preset browser can be wrong after a load or Save. Staleness is judged from the program's number, stamp and revision. Loading the same preset again, or a store that leaves these unchanged, goes unnoticed. Any load or store should make the face show the stored mark until it compares again.

Today CFaceModifiee folds the preset number, the stamp (iIdentite) and the parameter revision into a hash. Marque compares that hash with the one taken at the last comparison. A reload of the same preset can leave all three values as they were. The hash then matches, and the face keeps a comparison that the load has replaced. I want the program's count of loads and stores instead, which the canal keeps as ChargementsStockagesFace. It is lock-free and allocates nothing, so it can be read from any thread. Any load or Save moves it, whatever preset it leaves. The count has to reach CFaceModifiee as a callable, CFaceModifiee::tCompte, passed to its constructor.

CTextesNavigateur owns the face, so it must take that callable and move it into mFace. Its construction sites then need updating to pass the canal's count. In Revoit's unchanged-bytes path, a moved count should also trigger a reread, so a load that restores the same bytes brings the comparison back. Tests should cover reloading the same preset, which must show the stored mark, and the reread after the next idle comparison.